The counted 8-bit string read (a count, then that many bytes) is written out separately in both the buffered and the memory Vexa streams. Each stream class should share one definition, keeping the exact assertion text, including its documented misspelling, and the same rejection of bad counts.

Today TVexaBuffStream and TVexaMemStream each define a parameterless ReadStringA. Each reads an int32 count and asserts that the count, taken as unsigned, is no more than Left(), using the message "TReadCachedStream: String lenght > string size!". It then calls its own ReadStringA(count). The two bodies are identical, that final call included. I will move the read into the typed-stream base class, next to WriteStringA, so the pair sits together. Because each derived class still declares ReadStringA(int), that overload would hide the base one, so both headers need a using TTypedStream::ReadStringA declaration.

In the base I will call ReadUpTo(count) directly rather than route through the derived ReadStringA(int). The assertion already guarantees that 0 <= count <= Left(), so the extra checks in the memory stream's version add nothing there. I still need to confirm that ReadUpTo(0) returns an empty array, as the buffered stream's Len <= 0 branch did. Tests should pin down several cases: a negative count and a count past the end both raise EAssertionFailed with the exact text, a count equal to Left() succeeds, and a zero count yields an empty result on both streams. The shared AssertionText helper probably fits these checks.